The random test boards that are meant to hold only one colour always fill every occupied square with the +1 colour and never with -1. Positions that contain only the -1 colour therefore never reach the search tests. Single-colour boards should use either colour, and the last-ply order test should run over more random boards to widen its coverage.

In RandomBoards, about one board in five has `colours == 1`. The cell value comes from `colours == 1 || random.Below(2) == 0 ? 1 : -1`, so when `colours` is 1 the condition is always true and every stone is +1. Positions with only -1 stones, such as a side with no pieces or the mirror of a wipe-out, are never produced. The last-ply check in the fast search is the code most likely to have a colour-specific special case, so that gap matters.

I want to keep the two-colour path exactly as it is and only change which colour a single-colour board uses. So I draw a per-board `only` value of +1 or -1 before the square loop, and in single-colour boards every stone takes it. One side effect is that the extra `Below(2)` call per board shifts the random stream, so every seeded board changes. No test should depend on specific boards, so that is acceptable. Because only about a fifth of boards are single-colour, and half of those now go to each colour, I am raising the sample count in LastPlyMatchesInManyListOrders from 300 to 1000. That gives a reasonable number of all -1 boards in every run.